When importing methods and sequences, the question about replacing stored entries lists what is already stored. It does not warn that one of them is used by the sequence loaded for the run, whether that sequence is running or not. Delete already gives this warning, so Import should name it the same way: the loaded sequence, the method and its line. Also, a column temperature row in an import file that has no ";" is currently read as a time with no temperature. It should be read the way pump rows are read: a temperature with no time.

Today `importEntries` builds the question from the stored names, the names that appear twice, and the closing "Replace them…" text. Nothing in it checks the loaded sequence, so a user can answer Yes and replace a method that the loaded sequence refers to without any warning. Delete already words this case, and I want Import to use the same wording. For each group that has a stored entry, I'll collect at most one sentence about the loaded sequence and add those sentences as their own block after the "These are stored already" block. Keeping them in group order means they follow the order of the stored list.

The check reads `InstrumentModule`. It returns an empty string when there is no module or when the loaded `Sequence.Name` is empty. For a sequence entry, it asks whether the stored name equals the loaded name, ignoring case. For a method entry, it walks `MethodList`, stops at the first line that matches ignoring case, and reports it with a 1-based line number. Stopping at the first match gives one sentence per method even if the method appears on several lines. The method in the sentence is the stored name, and the sequence is named the way it is loaded.

Names can contain "%1" or "%s". The method sentence therefore fills all three values with a single multi-argument `arg` call, so a name cannot be filled again by a later substitution. The sequence sentence uses `fillFirst`, as the other messages here do. I'll also include the instrument header in this file.

The column reading is a separate, small fix. At present, a `ColTempTT` value with no ";" ends up as the time, with an empty temperature. I'll read it the way the pump rows are read: no ";" means the whole value is the temperature and the time is empty. Because the store keeps only rows that have a time, that row now drops out. The expected description in the existing import test changes from "column 7; 8;9;10" to "column 8;9;10", and a comment there should say why.

The new test stores "Hydrolysis", "Other" and a sequence "Amino", exports them, creates a `TInstrumentModule` (which probably registers itself as the global), then imports with Cancel for several loaded states. With no loaded sequence, no sentence appears. With "Amino" loaded, there are two method sentences and the sequence sentence. With "aMINO" loaded and "HYDROLYSIS" on line 3 and "hydrolysis" on line 4, the test pins the case-insensitive match and the first-match line. A loaded "B%1" with only non-matching lines adds nothing. A loaded "S %1 %s" shows the name unchanged. In every case the import returns false on Cancel, and exactly one box shows the full question.